The Serbian translation is picked only from the POSIX locale variables, so it probably misses Windows, where Serbian is chosen as the display language, and it ignores the order of preferred languages that Linux users set. It should follow the same language the rest of Qt uses on each system, and still tell Cyrillic from Latin script, including the "@latin" form of the Linux locale. Also, when the user's locale is not generated on the machine, Qt 6.8 prints four lines about the "C" locale at start, which clutters the terminal for no benefit.

Today `load` asks `translationFor` about `messagesLocale()`, a single C-style locale name. It cuts the language off at the first `_`, `.` or `@`, returns nothing unless that is "sr", and picks `sr_Latn` when the name holds "@latin" or "_Latn", otherwise `sr_Cyrl`. The translator sits behind a function-local static, and `install` hands it to Qt only when it loaded something. A locale name like that probably never reflects the Windows display language or a LANGUAGE list, so Serbian users there get English.

Instead of parsing locale strings myself, I will ask `QLocale::system().uiLanguages()` and take its first entry. Qt already reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG on Linux and the display language on Windows. That gives BCP 47 tags such as "sr-Latn-RS", so `translationFor` takes a QString and checks the part before the first '-'. The catch is that Qt drops the "@latin" modifier, so I read it separately. I take the first non-empty value of LC_ALL, LC_MESSAGES, LANG, matching the C library's order, and pass a bool for it. On Windows those variables are normally unset, so the flag stays false and the tag's "Latn" decides.

For the noise, I call `setlocale(LC_ALL, "")` first. If that fails because the locale is not generated, I set only LC_CTYPE to "C.UTF-8". That gives Qt UTF-8 characters, and the language still comes from the environment. This only helps if `load` runs before the application object is created, and the caller still needs a look to confirm that. I also make the translator a plain namespace-level object and install it every time; installing an empty translator should change nothing.

Edge cases: an empty `uiLanguages()` gives an empty string and no translation. "srp" or "sr" inside another code must not match, which is why I compare the whole first section. "sr-RS" with the modifier set must give Latin, and "en-US" with the modifier set must give nothing. Existing tests of `translationFor` need the new signature. They should pin "sr-RS"/false to `sr_Cyrl`, "sr-Latn-RS"/false to `sr_Latn`, "sr-RS"/true to `sr_Latn`, and non-Serbian tags to empty.